Dialogs opened from the month window have no way back into it. When a dialog changes event lines (already saved and reloaded) or changes the settings, the month window keeps showing stale days and layout until something else redraws it. The window needs to own its dialogs and refresh correctly after either kind of change.

Today frmMain builds its controls, wires the menus and starts the date timer, but nothing registers the dialogs it opens, and there is no entry point a dialog can call when it finishes. DrawMonth only paints whatever MonthView already holds, so after an events or settings edit the grid stays stale. I plan to give the window a DialogOpeners member, register it in the constructor before CreateControls and ConnectMenus (since the menus probably open dialogs through it), and expose two refresh paths. EventsChanged refills the month grid for ShownMonthDate from app_.events and redraws. The linesRemoved flag is for the reminder list's shown flags, which that list will reset once it exists, so for now I leave it unused. SettingsChanged runs the full sequence: LayoutMonthGrid with BoxStyle, PositionMainWindow, ShowMonthTitle, ShowWeekdayHeadings, FillMonthGrid, then DrawMonth. It needs the full sequence because box style and position affect geometry, not only contents.

Dialogs also need the last clicked box (LastBoxIndex_, 0..41) and the AppContext, so I add accessors for both. A test should check that an event added through a dialog appears in the shown month, and that a BoxStyle change relayouts the grid.